The signal preview's cycle-length limit assumes the largest VKM58 page and two words per value. It is wrong when the connected module has a smaller page or the 20-bit data format is chosen. The preview can then report a cycle that the device rejects, or reject one that fits. The preview should use the module's real page and the chosen format, and refresh when the settings dialog changes the format.

Today SignalPreview::compute falls back to defaultMaxCycleFrames, which hard-codes a 4194304-word page and two words per value. The device itself, in VKM58::outCycleGenMaxSize, uses its own pageWords and wordsPerValue(). So the preview and the hardware disagree whenever the page is smaller or values take one word. Rather than keep two copies of the arithmetic, I'm moving it into a static VKM58 function. Both the device and the preview can call it, and the Request gets pageWords (0 means the largest page) and wordsPerValue (default 2).

In MainWindow::updatePreview I fill pageWords from the current device's moduleRecord. With no device, it stays 0. I set wordsPerValue to 1 when outDacDataFormat is Fmt20. The format is changed in showConfigDialog, so that function needs to call updatePreview after applying the parameters. Edge cases: a digital-less cycle still gives up one value's words to the leading digital word. A zero or negative wordsPerValue must give a limit of 0. The tests should pin the limits for the largest page and for a 1000-word page in both formats. They should also check that a 96-frame cycle fits the small page only in the one-word format.